Our bit counts are off from what libjpeg-turbo's float quantiser produces at high qualities. Halfway quotients always round away from zero, but that encoder rounds them to even. I want the tie rule to be selectable per chain so totals can match a real baseline encoder. Existing callers should keep today's behaviour.

Right now Quantise divides each coefficient by its table step and passes the quotient to RoundHalfAway. That is std::round, so an exact .5 always moves away from zero. libjpeg-turbo's float path rounds ties to even. At high qualities the steps are small, and coefficients that are multiples of 1/8 often land exactly on a half. So our index values, and with them the Huffman bit counts, drift from the encoder we want to check against. I'll add a tie rule parameter that defaults to away-from-zero, so existing calls behave as before. The to-even branch uses std::nearbyint, which depends on the default rounding mode, round to nearest with ties to even. That is an assumption I'm leaving in a comment rather than changing the mode. I prefer this to hand-rolling a parity check on the floor.

ChainSettings needs a field for the rule, and AnalyseBlock should pass it through to Quantise. A test should compare picture bit totals with a real cjpeg/djpeg run that uses the parsed table. It should also pin down reproducible exercise blocks, and check directly that 2.5 quantises to 2 and −2.5 to −2 under ToEven.